When Onionize is refused because the Tor folder fails its integrity check, the dialog's detail text includes the folder's path. If a folder name looks like markup, such as `<b>x</b>`, the dialog can render it as formatting instead of showing it literally. The user should see the exact path characters so the report is accurate. A test should hold this in place.

The onionize tests already check that the integrity detail from `TorIntegrity::describe` ends up as the message box's informative text. The comparison goes through the raw text the box holds, not what it displays. A message box treats rich-looking text as rich text. So a folder path ending in `<b>x</b>` can pass a plain-text comparison while the user sees a bold "x". I want a test that reads what the box actually presents. I plan to add a shared support helper, `ShownText::informative`, and include it here. The settings page tests will use the same helper for their integrity chip case with a folder "named like markup".

The test creates a temporary folder path ending in `<b>x</b>` (a folder `b>` inside a folder `<b>x<`) and points `VESK_TOR_DIR` at it. It first confirms that the described failure contains "<b>x</b>:", so the name really reaches the report. It then opens a `MainWindow` and answers the modal with a callback that captures the shown informative text and accepts the box. It calls `onionizeCurrentTab`. The test pins down two things: the shown text equals the detail character for character, and no Tor start was recorded. `QDir` is needed for `mkpath`. The production side probably has to mark the box's informative text as plain, or escape the name; that still needs a look in the window code.